The machine players' card choice runs the whole chain of choosers even when the seat holds no card of the suit being tried. No chooser can find anything in that case. About a third of follows are to a missing suit, and leads and discards try suit after suit, so this is wasted work. It should be skipped. The random draws of each deal must stay exactly as they are now, so play stays reproducible.

Today `probar` always calls `primeras_halladas`, which walks the choosers in order until one returns a non-empty set. Each chooser only looks among the seat's cards of the given suit, so a seat without the suit always gets 0 from every one of them. The catch is `baja`. When the seat is izquierda, it draws from `azar` on every call, leading or not, so that the draws of a deal follow its calls exactly. A shortcut that just returns 0 would drop those draws and shift every later random outcome. When the seat lacks the suit, no chooser returns anything, so every chooser in the chain gets called. The shortcut therefore has to make one draw per `baja` in the chain. Counting them at compile time with a fold over `cadena == baja` and calling the shared `as_permitido` helper that many times reproduces exactly what the chain would have drawn. For non-izquierda seats the helper draws nothing.

I am also adding an assert in `primeras_halladas` that each chooser returns only cards of the seat in that suit. That assumption is what makes the shortcut sound. A test should check that a fixed seed gives the same sequence of plays as before, especially for izquierda following or discarding to suits it lacks. It should also cover chains that contain `baja` more than once, if any exist.